The detail-analysis tests start the command-line tool themselves. They have their own small result struct and their own QProcess code to run it, capture the exit code, read stdout as JSON and read stderr as text. Other test files probably need the same kind of subprocess call, and keeping a separate copy of it in each file lets the copies drift apart, for example in timeout handling or output parsing. I want this test file to use one shared way of running the CLI. Test behaviour and assertions stay exactly as they are.

Right now this test file declares a local struct TAufruf with Code defaulting to -1, a QJsonObject Json and a QString Fehler. Analyse starts MVT_CLI through QProcess with "analyse" put in front of the arguments and waits up to 30000 ms. If the wait fails it returns the default struct. Otherwise it fills the exit code, the stdout parsed as a JSON object, and the stderr decoded as UTF-8. The tests KommandozeileWieDasFenster and KommandozeileRandfaelle then assert on a.Code, a.Json and a.Fehler.

The problem is not a bug. It is that this runner is private to the file. Other tests that drive the CLI with a different subcommand would have to copy it. I want to move the process call into a shared test helper header one directory up, CliLauf.h, in namespace test. It would hold a result type, TCliLauf, and a function, CliAufrufen, that takes the full argument list. Analyse stays as a thin wrapper that adds "analyse" in front, so the call sites keep reading naturally and only their declared type changes from TAufruf to test::TCliLauf. I keep Analyse rather than inlining CliAufrufen everywhere because the subcommand is a detail of this file, and a test call like Analyse({file, "--modus", "4"}) reads better than spelling out the subcommand each time.

The shared type has to keep the member names Code, Json and Fehler, or the assertions break. It should also keep the same semantics. Code must stay -1 on a timeout, so ASSERT_EQ(a.Code, 0) still fails and prints Fehler. Json must be an object, so that Json["Zwischenprodukte"].toArray() still yields an empty array when the key is missing. Whether the helper keeps the 30-second limit and the UTF-8 decoding of stderr needs checking when I write it. The QProcess include can go from this file once nothing here uses it. The QJson includes stay because the tests still use QJsonArray and QJsonObject. MVT_CLI has to reach the helper's translation unit, so the build setup that defines it probably needs a look. Any other file that hand-rolls a QProcess call for the CLI is a candidate to switch too.

No new test is needed. The existing CLI tests are what pin the behaviour down: they check that every mode from 1 to 4 matches DetailanalyseBerechnen, that mode 1 gives an empty intermediate list, and the Saphir edge case. If they pass unchanged after the move, the shared helper is behaving the same as the old one.